This test source, like several others in the tree, does not follow the project's formatting style. Several lines run past the column limit: the daemon environment setup, the measured-delay computation and its printout, and the final comparison of the log tail. Any run of the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes. I want the file formatted the way the formatter would lay it out, so a format check passes and later reviews show only real changes. The test's behaviour must stay exactly the same.

The test starts the daemon with `ORV_CONFIG_DIR` and `ORV_PORT` in its environment. It waits for "HTTP server listening", replaces the password file and polls every 20 ms until a control request gets a 401. It prints the measured delay and requires it to be at most 1s. At the end it compares the last log messages, with the "Refused " lines dropped, against an expected tail. The logic is fine. The problem is layout. The environment initialiser, the `duration_cast` assignment, the `std::cout` statement and the `EXPECT_EQ` that builds a `std::vector<std::string>` from `messages.end() - expectedTail.size()` each contain an overlong line.

I'll take the formatter's output as it comes rather than rewrapping by hand. Hand wrapping would drift from the tool, and the next formatting pass would undo it. That means the environment pairs go one per line, aligned under the opening brace. The delay cast moves to a continuation line after the `=`, and the printout breaks before the third `<<`. The `EXPECT_EQ` opens its argument list on a new line, with the vector's two constructor arguments aligned.

For `expectedTail` the formatter packs the strings two to a row in columns. That looks different from one per line but builds the same vector in the same order. I need to make sure no string literal is split or changed, since the comparison depends on the exact text, including "api-auth.json loaded; API password protection enabled" and "Orvane Server daemon stopped". The same reformatting probably applies to other test and source files, such as wrapped `EXPECT_*` calls and include ordering, so those go through the formatter too. No new test is needed. The existing test should build and behave the same, and a format check over the file should report nothing.